When a reply from the service breaks off before its closing tag, because the connection drops or the document is malformed, the parsers still hand the UI records that look whole. Host management settings are marked valid. Add-host, edit-host and action results report no error. Fields are filled from text that was cut in the middle. A half-received reply should never pass for a complete one. Any record built from it must say it is incomplete or failed, and no field should take a value from text that the break cut off.

Today `readFields` walks the reply element and stops at the first end tag that closes an element it saw child elements in. That is normally the reply's own end tag, but it can also be a wrapper inside the reply. It returns nothing, so callers cannot tell a reply that ended properly from one whose reader simply ran out. `parseHostManagement` sets `config.valid = true` unconditionally afterwards. `readHostResult` and `parseResultPair` leave `has_error` at whatever was read, so a result cut before `<has_error>` or `<error_str>` looks like success. The element-text helpers `numberText`, `identifierText` and `loweredText` take whatever `readElementText` returns. On a broken document that is a fragment or an empty string, and it gets stored as 0, -1 or an empty status.

I want `readFields` to report whether the reply's own end tag was reached. The obvious move would be to treat its existing early return as "complete". That is the flaw, though, since a wrapper's end tag triggers the same return. Returning false at that early stop is wrong in the other direction: a wrapped but well-formed reply would be marked invalid. So I track element depth from the reply's start tag. I keep the existing rule that storing stops at the first such end tag, but I keep reading until depth returns to zero. Only then is the answer true. If the reading loop ends first, which is probably what `reading` does on end of input or a reader error, the answer is false. That way only a genuinely broken document counts as cut off.

Callers use that answer. `config.valid` becomes the result of `readFields`. `readHostResult` and `parseResultPair` force the error flag on when the result was incomplete, because the error they would have reported may be exactly what was lost.

For single texts, I replace the helpers with ones that check `r.hasError()` after `readElementText` and leave the target unchanged on failure. A number that reads whole but is not numeric still maps to the caller's fallback: 0 for host and action fields, -1 for identifiers in the VMs info. A cut status or state is not run through `hostStatusCode` or `vmStateCode`, and a cut `vm_id` is not appended. One caveat remains: the boolean flags are still set from a number that defaults to 0, so a cut flag reads as false. The same error check also trips when an element holds child elements, so such fields are left as they are too.

The edge cases are these. An empty, whole management reply must still be valid. A wrapped reply with fields after the wrapper must be valid, but those trailing fields must not be stored. A mismatched end tag must count as cut off. In the host list, a second `<host>` that never closes must not be appended. Elsewhere, the SMTP status parser and `readOneText` need the same guard, so a cut `current_status`, password or service version is not emitted.

Tests should feed truncated and mismatched documents through `handleMessage` and check what each signal carries. Management comes through as not valid, host results with the error flag set, and the result pair with its error flag set. VMs info keeps only the whole fields, the host list keeps only the closed host, and password and version emit nothing. The empty and wrapped management replies should still come through as valid.